The jump-counted entropy's peak sigma counts only the jump's part, from dM and the slope of T_t(B). It ignores the noise of the curve points themselves, and that noise reaches the peak through each branch's slope and through the field integral. Near T_t a branch's slope rests on a few points on one side of the jump and carries their noise several times over, so over noisy measurements the reported sigma falls well short of the peak's real spread. The peak's sigma should include the continuous part's noise whenever the curve files give per-point errors, so the stated uncertainty can be trusted.

Today a curve per mass holds only its field, temperatures and moments, so the engine has no per-point errors to carry. The peak's sigma in JumpCountedEntropy is built from dM's and the T_t(B) slope's sigmas alone, the Clausius-Clapeyron value's. Beside the jump's part sits the continuous part, the field integral of the branch slopes with the jump cut out. Each of those slopes is the derivative of a quadratic through nearby points, or a secant of two. At the jump the quadratic uses the points nearest it on one side only, so its weights are large and it amplifies the moment errors. That is exactly where the peak sits, so leaving that noise out understates sigma.

My plan has three parts. First, CurvePerMass gets an errors vector scaled like the moments: 0 where a point has no error, empty when none does. Second, a branch_slope_sigma beside branch_slope gives the root of the summed squares of each point's derivative weight times its error. Third, at the row nearest the peak I carry those sigmas through the field integral and combine them in quadrature with the jump's part. Propagating the weights the slope already uses is exact for independent errors and cheap. Estimating the spread from residuals would be noisier and would mix in model error. Empty errors must give 0, so runs without errors behave as now. Where the peak takes nothing of the jump, sigma stays empty. Brace initialisers of CurvePerMass elsewhere need the extra member, and curves_per_mass must fill the errors from the import. The report's sigma note should stop saying the sigma excludes the continuous part's noise.

Tests should pin the weights exactly: on three points 1 K apart with equal errors e, e/sqrt(2) at the middle point and e·sqrt(26)/2 at the first; the secant's combined error for two points; and 0 with no errors. A Monte Carlo check over noisy copies of the model magnet should find the peak within 2 sigma of the noise-free one in most measurements, with sigma close to the observed spread.